The Python module is getting a DictIndex class, but its key lookups are not ready to expose yet. Today every index class gets the full set of shared methods: the id and get lookups, the bulk and Arrow variants, and for classes that report absence, `in` and subscripting. A class cannot get construction, `len`, `is_empty` and persistence (to_bytes, from_bytes, pickling) without also getting those lookups. I want a class to be able to declare that its lookups come later, so DictIndex can ship with counting and round-tripping only. Every existing class must keep exactly the methods and slots it has now.

Right now `shared_rows<T>` builds one vector in a fixed order. It starts with `is_empty`, then adds the lookup rows, then the persistence rows ending with `__reduce__`. The lookup rows are `id`, `get` or its absence-aware form, and the bulk and `ids_into_arrow` variants. The persistence rows are `to_bytes`, `serialized_len`, `from_bytes` and so on. `shared_slots<T>` does the same for slots and adds `Py_sq_contains` and `Py_mp_subscript` whenever `T::reports_absence` holds. Nothing can be left out, so a traits class that cannot supply `m::id<T>` and the other lookup templates cannot be registered at all. The new dict index is in that position.

I'll add a trait probe, `looks_up<T>()`, in the style of `verifies_mappings`. It returns `T::looks_up` if the traits declare it and true otherwise, so no existing traits class needs editing. I'll split the body of `shared_rows` into two helpers, `lookup_rows<T>(rows, dtype)` and `persistence_rows<T>(rows, magic)`. `shared_rows` keeps `is_empty` inline, calls `lookup_rows` under `if constexpr (looks_up<T>())`, then always calls `persistence_rows`. I could instead wrap the existing lookup block in an `if constexpr` in place. But the `absence` constant and `dtype` are only used by the lookup rows, and the function is already long. Separate helpers keep each group readable and leave the order unchanged: is_empty, lookups, persistence. Both helpers need forward declarations above `shared_rows` because they are templates defined after it.

The `if constexpr` matters. It means `m::id<T>`, `m::subscript<T>` and the rest are never instantiated for a class without lookups, which is the whole point. A plain runtime `if` would still instantiate them and fail to compile. For the same reason, `shared_slots` has to guard the contains and subscript slots with `T::reports_absence && looks_up<T>()`. Otherwise a class that reports absence but has no lookups would still pull in `contains_slot<T>`. `T::reports_absence` is now read only inside `lookup_rows` and the slot condition. A traits class without lookups probably still has to define it, because the `&&` in `shared_slots` reads it too. I'll check that the dict traits do.

Registering the type also means adding `dict_index_type` to the module's entry list where the DictIndex placeholder comment sits. The dict traits need `looks_up = false`. If they have their own type builder or docs table, anything that assumes every class has an `id` row probably needs a look.

Tests should pin down three things. First, an existing class still exposes exactly the same method names in the same order, along with `in` and subscripting. Second, DictIndex exposes `is_empty`, `len`, `to_bytes`, `serialized_len`, `from_bytes` and pickling, but has no `id` or `get`, and using `in` or `[]` on it raises TypeError. Third, a pickle and a to_bytes/from_bytes round trip of a DictIndex keeps its length.